When the host declines a client's lane, for example because one user already has as many lanes as allowed, it closes the socket without saying why. The client sees only a dead lane and reports a generic failure. It cannot tell a deliberate refusal with a real IOReturn apart from a broken connection. The host should be able to explain a refusal before it hangs up, and the client should be able to pick that explanation up even after its own request has failed to send. Callers then get a meaningful status.

Today the wire header defines client-to-host requests (Match through Kext) and host-to-client answers (Matched through KextDone). Every answer is a reply to a request. Nothing covers a host that turns a lane away, so the lane just closes. I want a new host-to-client type, Refused at 109, carrying an i32 IOReturn. The host sends it unasked on a lane it refuses and then closes that lane. I'm making it a distinct type instead of overloading Opened or a per-request answer because a refusal can arrive before any request is read, or in place of one, and the client has to recognize it whatever it was expecting.

The harder part is the client's receive path. recvFrame always blocks in recvmsg. If the send fails because the host already closed the lane, a blocking read is the wrong move: the client should read only what is already queued. So recvFrame gets a trailing flags argument, defaulting to 0, that is ORed into recvmsg's flags next to MSG_CMSG_CLOEXEC. Existing callers don't change. The lane exchange can pass MSG_DONTWAIT after a failed send. A refused lane's close can also show up as ECONNRESET before the queued frame, so the exchange should retry once non-blocking before giving up. I'm also tidying the comment alignment in the enum.

Edge cases to cover:
- A Refused frame with status 0 should not count as a refusal.
- A failed send still returns failure even when a Refused frame is read.
- A truncated datagram stays an error.

Tests should pin down three cases:
- A host that refuses a lane at its cap sends Refused followed by a close, and the client surfaces that status.
- A send that hits a closed lane still recovers the queued frame.
- Default flags leave the blocking behaviour unchanged.